Two places read the zero-separated lists that the Windows profile functions return (section names, and a section's key entries), and each splits the buffer with its own loop. The copies differ in small ways, such as whether empty entries are kept. I want one shared way to read these lists so both callers split them identically.

Today `SettingsFile::GetSectionNames` and the `ReadNames` helper behind `IndexOf` and `KeysOf` each call `ReadIntoGrowingBuffer` with a slack of 2. Each keeps the last buffer pointer and size, clamps `length` to `usedSize - 1`, and walks the units. The settings version scans through index `length` and drops empty names. `ReadNames` stops at `start < length`, keeps every entry, and runs a `nameOf` cut and an ASCII check while it splits. Its start size is 1024; the settings version starts at 256. I'll move the growth, clamp and split into a template next to `ReadIntoGrowingBuffer`. It takes a read callback and appends each non-empty text to a `StringList`, with the unit at `length` treated as the terminator of the last text. `ReadNames` then only needs to cut entries down to their names in place and report ASCII, so it becomes `ToNames`.

Edge cases: an empty result (length 0) must yield no items. A last text that runs right up to `length` must still be taken. A value at or past `usedSize` has to be clamped before indexing. For the index caller the visible changes are that empty entries are no longer kept and the first buffer is 256 instead of 1024. Tests should cover several names, an empty list, growth past 256 units, and key entries cut at `=`.